Many lines in the sources run far past a reasonable width. The corner and edge snapping code is one example: the `cornerpoints` return, the `around` box set-up, the near-block test and the edge projection in `snaptoblocks` each sit on a single long line. The same happens in other files. These lines are hard to read side by side and in review, and they give noisy diffs. The whole code base should follow one consistent layout with a fixed line width. Nothing about what the code does may change: snapping, undo checks and exports must behave exactly as before.

In this file, `cornerpoints` builds four `MapPoint`s from `blockcorners` in one return statement. `snaptoblocks` starts the `around` box at plus and minus infinity for each bound and widens it by `reach` around each moving corner. It keeps only blocks whose corner extent meets that box. Then it finds the nearest corner, or on the second pass the nearest point on an edge a–b, using a `t` clamped to the range 0 to 1. Each of these lines runs past 100 columns. Nothing is wrong with the logic; only the layout is.

I want one layout rule applied across the project, not hand edits here and there. The other files show the shape of it. Lines wrap at 100 columns. Short functions and single-statement loops go onto their own lines. `public:` and `private:` take a two-space indent. Long parameter lists break and line up under the first parameter. The clean way is to set the formatter's options once and reformat every file with them. Fixing only the worst lines by hand would leave the style uneven and would drift again.

Because this is only whitespace, the risk lies in what a formatter could change by mistake. I check that the continued `if` in the near-block filter still guards only the `near.push_back(corners)` statement, since it has no braces. I check that the ternary for `t` keeps its meaning once it breaks across lines: zero when `length` is not positive, otherwise the clamped projection. The comma expressions updating `zmin`/`zmax` and `xmin`/`xmax` stay on one line each, so their order of evaluation is unchanged. The infinity setup of `around` keeps the same four values in the same order.

Tests need no new cases, because behaviour does not change. The existing snapping, undo and export tests should pass unchanged after the reformat. Comparing the compiled output before and after, or the token streams, would confirm that only whitespace moved. A formatting check in the build would probably keep the layout from drifting again.